The breadboard editor can only add chips and wires by clicking and remove them by right-clicking. It has several gaps. A click on a taken contact fails silently, with no reason given and no sign of which contact was refused. A user cannot tell which wire a right click will remove. Nothing on the board can be moved, so it must be deleted and placed again. There is no way to empty the whole board in one step. I want a visible, readable refusal with the contact marked, and hover identification of the wire a right click removes. I also want Shift-drag moves of chips, wire ends and whole wires, and a Clear board command. Moves and clearing must each be a single undo step and must do nothing while a program runs.

Today BoardEditor turns mouse-downs into wireClick, deleteClick or chipClick. It keeps a BoardHistory for undo and redo, and most commands take a runActive flag. When a wire click lands on a contact that a wire end or a chip pin already holds, the click is ignored and no reason is kept. Session needs that reason to show it to the user. I also want the refused contact marked on the surface.

For the refusal I plan to keep a notice string and an optional refused contact. The mark is drawn with NotXor lines, so painting it a second time erases it. The next mouse command repaints the mark to remove it. drawBoard already paints over everything, so it only has to forget the mark, and it resets m_refusedMark. Keeping the mark as state, and not redrawing the board, stays cheap. It also lets the pending wire start survive the refusal: the user's next click can still finish the wire from the start that was kept. The test should check the exact notice texts and four mark lines on refusal. It should check that the same four lines are painted again on the next click, and that no mark appears when the click falls between contacts.

wireUnder should use the same hit test as the right click, so that what hover shows is exactly what deleteClick removes. I plan to factor that hit test out so the two cannot drift apart.

For moving I hold a Grab between mouse-down and mouse-up: a chip, end 1 or end 2 of a wire, or a whole wire, plus the grid point where the mouse took hold. A whole wire moves by the grid steps from that point. endMove checks the same placement rules as a fresh placement. The chip's own pins and the wire's own ends must not count as obstacles, so moveChipTo and moveWireTo need care there. A refused move leaves the board unchanged and sets a notice such as the chip cannot go to a column. A successful move is one history entry, and so is clearBoardEdit, which does nothing on an empty board. Session routes these calls and sets the undo target to the board. The tests should cover each kind of grab, the refused cases, and a single undo restoring the start position.